The randomised rename test trusts a reading of what every name in a project binds to, and reports a rename as good when that reading is unchanged. Nothing checks that this reading can actually tell a faithful rename from a broken one. If it cannot, the randomised test passes renames that quietly change what the code means. I want a direct, deterministic check on the card form project. It should confirm that a rename that follows every reference counts as keeping names bound. It should also confirm that the known kinds of wrong rename count as changing them.

The randomised test in this file renames controls and compares the name bindings before and after. That comparison is only as good as the binding reading it relies on. Today the reading is exercised only indirectly. A reading that collapses differences, for example one that ignores labels, strings or members of other objects, would make every rename look correct and the randomised test would prove nothing. So I want a plain test, with hand-written edits to the card form and module, that pins down both answers.

I will build the project the same way each time. The form's code, the module's code and the thing class are joined into modules. The form gets its controls: Data1, Text1, Text2, Card, chkErr and Command1, then Opt1 at indices 0 and 1 and optB at index 2. The one control named by the case is given its new name. With an empty control name nothing is renamed, and that yields the baseline bindings. Each case overwrites numbered lines of kCardCode and kCardModule and then says whether the result should equal the baseline.

The cases cover the mistakes I care about. First, a rename of Text1 to txtNumber that follows every reference, including the Controls! bang form and a member access continued over a line break in the module, must keep the bindings. Second, the same rename that also rewrites a line in the form that probably assigns to another object's member must not keep them. Third, renaming only the form's references and leaving the module's behind must not keep them. Fourth, renaming chkErr to chkDone must not keep them when the label of the same name and its GoTo, Resume and GoSub jumps are rewritten too. Fifth, renaming Card must not keep them when the message text and comment are rewritten too. Sixth, renaming Text1 to Caption must not keep them, because Caption is a name the control would take the place of.

Writing the chkErr case exposes a weakness in the reading itself, which I have to fix alongside the test. When the new name matches one of the control's own event procedures, that name is being renamed, not clashing. The new-name reading should skip such uses. The check that asks whether the form already declares the new name must rule out the control's event procedures before it tests for a match, rather than after. Otherwise the procedure that the rename itself produces could be counted as a clash.

The form code reader also only recognises a procedure declaration when the whole declaration sits on one physical line. A declaration broken after its words, such as Public _ on one line and Sub Name() on the next, would not reset an open With block and would not record the declared name. I will have a continued line that does not read as a declaration track its words across tokens: modifiers, then Sub or Function or Property with Get, Let or Set, then the name, bare or bracketed. When the name arrives, the same steps as a one-line declaration run. I will factor those steps out so both paths share them. Continuation tokens must be passed over while this tracking runs.

The test should pin down the six outcomes exactly, each under a trace naming the case, so that a failure says which kind of wrong rename slipped through. The baseline must come from the unrenamed project, so that any difference at all counts.